When several variables of a system have identical rows, the minimal-support solver treats each of them separately. Every one of them drags through each elimination step, which blows up the work and can run into the cone limits. Solving should take such duplicates once. The result must still be exactly the same set of minimal-support semiflows over all variables, and it must still respect the ray and entry limits.

Today ExtremeRays64 and ExtremeRaysWide call Solve on the full system directly. Variables with equal rows are parallel. Every ray over them appears once per member, so each step multiplies the work with no new information. My plan is to group the variables by equal row, solve the reduced system with one variable per class, and expand each ray afterwards. For every entry, the expansion picks one member of that entry's class, over all combinations. That yields exactly the full system's minimal-support rays. I compute the classes once, before the 128-bit then GMP fallback, so that an overflow retry reuses them.

The expansion has to check limit.rays and limit.entries up front, using saturated counts, and throw ConeLimitExceeded rather than building too much. When every class has a single member, it returns the rays unchanged. Each expanded ray has to be re-sorted, because member indices need not stay in order. Overflow and bad_alloc handling stays as it is. Some existing tests relied on equal rows, such as the idle empty rows and the ±1 weights, so their weights need to become distinct. A new test should compare against Toudic's independent method.